Decompressing from an in-memory buffer is slower than it should be. The bit reader refills its 64-bit buffer one byte at a time, and the match-copy loop checks the output limit on every byte it copies. Both run in the hottest part of decoding. Decoding should be faster for in-memory input, and the decoded bytes must stay exactly the same. That includes input near its end, matches cut short by the declared size, and any source that can only give one byte at a time.

Today `Fill` loops while `count_ <= 56`, calling `source_.Next()` once per byte and shifting each byte in under the valid bits. That stops with 57 to 64 valid bits. For `MemorySource` this is a bounds check and a shift per byte. My plan is a fast path used only when the source offers `NextWord`, checked with a `requires` expression so other sources keep the byte loop. When `HasWord` reports at least eight bytes left, `NextWord(take)` reads eight bytes with the first at the top but consumes only `take = (64 - count_) >> 3` of them. I shift the word right by `count_`, and when `total < 64` I mask off the low bits past `total`, so the partial bytes that are not consumed stay in the source. The result is the same 57 to 64 bits the loop would give. With fewer than eight bytes left, the old loop still runs, along with its zero padding past the end. I assume `count_` is below 64 when `Fill` is called, since a shift by 64 would be undefined. That needs a check at the call sites.

In `Decode`, the copy loop tests `count < size` on every byte. I clamp `length` once to `size - count` with `std::min`, add it to `count` up front, and walk `from` forward, masking with `kRingSize - 1`. The bytes written to the sink and ring are unchanged.

A test should decode the same data through `MemorySource` and through a byte-only source and compare the outputs. Inputs should end just under and just over eight bytes from a refill, and include a match that runs past `size`.